In Arabic, the OK and Cancel buttons of the program's message boxes and text prompts still use Qt's own wording, which is imperative ("حسنًا", "ألغِ"). Every other button in the program uses verbal nouns, so these boxes read in a different register from the rest of the interface. These two buttons should carry the program's own words in every language: "موافق" and "إلغاء" in Arabic, "אישור" and "ביטול" in Hebrew, "OK" and "Отмена" in Russian, and "OK" and "Cancel" in English. This should apply to message boxes and to text prompts alike.

The translations test has a case, qtsOwnButtonsSpeakTheLanguage, that installs the translations for a locale. It then checks two things. First, that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives the expected Cancel. Second, that the OK button of a QMessageBox raised through `QtPrompts().showMessage` reads the expected OK once its '&' is stripped. The expected Arabic strings are exactly Qt's own, "حسنًا" and "ألغِ". So today the test pins down that Qt's translations are loaded, not that the words match the program. In Arabic that is the problem: Qt names these buttons with imperatives, while the program's other buttons are verbal nouns.

The test itself suggests one fix: overriding the QPlatformTheme context in the program's translation file, or shipping a patched Qt catalogue. I would rather not depend on Qt's contexts and catalogues staying as they are. I would also rather not change what Qt says in dialogs the program doesn't own. Instead, each dialog the program builds gets its standard buttons named from the program's own translation, with a helper declared beside DropButtonIconsRightToLeft as `NameStandardButtons(QDialog&)`. The header comment should say why: Qt's Arabic imperatives would otherwise sit beside the program's verbal nouns. QtPrompts probably has to call it for the message box and the text prompt, wherever it already applies DropButtonIconsRightToLeft. The translation files need OK and Cancel entries for Hebrew, Arabic and Russian. Russian keeps "OK", and English keeps the source text.

The test should stop asking Qt's catalogue anything and look only at what the user sees. I'll rename it theButtonsOfBoxesAndPromptsAreTheProgramsOwn. A shared handler, passed to whenModal, collects the text of every button in every QDialogButtonBox under the modal, then rejects the dialog. Rejecting rather than accepting means the same handler works for the text prompt as well as the message box. For showMessage, the collected list must be exactly {ok}, which also catches a stray Cancel. For `askText`, the list must be {ok, cancel}. Both sides are sorted, because button order depends on the platform's button layout, not on the language.

The button text is no longer stripped of '&'. So the program's names must not carry mnemonics, or the comparison fails. That is a deliberate tightening: the expected strings are plain words. The Arabic row gets a comment saying why the words differ from Qt's. The old remark that Russian keeps Qt's "OK" goes, since "OK" is now the program's own choice. The file's top comment changes from "with Qt's own texts" to saying the buttons are in the program's own words.

One edge case is a modal that has no QDialogButtonBox child. The collected list would come out empty and the comparison would fail loudly, which is what I want. The cast to QDialog assumes every modal raised here is a dialog. That holds for QMessageBox and probably for the prompt behind askText, though the prompt's type still needs a look. The fit test of longest texts should probably also cover the new Arabic words, since "موافق" and "إلغاء" may need different room than Qt's.